Accelerator-ampersand stripping is written several times over: in this utilities header and in the bar item, tab control and glyph button code. Each copy uses a slightly different rule. Captions should be measured and shown consistently, following the class library's single rule.

Today this header declares its own RemoveAccelChars. Its loop runs over the first length − 1 characters, drops each single ampersand, collapses a doubled one to one, and keeps a trailing one. Elsewhere, TxbBarItem::PlainCaption erases the first '&' wherever it is, including at the end. The tab control's MeasuredLine and DrawCaption remove only the first '&', and only when it is not the last character. The glyph button's ShownCaption repeats the full rule. These copies disagree on multiple or trailing ampersands, so measured widths can differ from what is drawn.

Rather than keep a private definition here, I re-export the class library's vcl::RemoveAccelChars with a using-declaration and drop the body from the source file. Existing callers then keep compiling against the same name. I still need to confirm that the one-argument call matches the old rule, probably through a default mode. The first-only sites pass the first-only mode explicitly. PlainCaption may then start keeping a trailing ampersand, which needs a look. Tests should pin doubled, single, trailing and multiple ampersands for both modes.